When a two-way sync is set to leave conflicts for the user to decide (SyncConflicts=ask), the command-line run still reports "done" and exits with status 0. That reads as finished while files changed on both sides are still waiting. The run should end as "done with errors" with exit status 1, and the one-line summary should say how many conflicts are left to decide.

Right now VerdictOf returns kDoneWithErrors only when RunOutcome::HasErrors() is true or the report's error_mark is set. HasErrors looks at skipped jobs, failed lines, unlisted folders, held deletions and file errors. It does not look at sync conflicts. RunOutcome is getting a Conflicts count of files the preview wrote disabled for the user, and a run with conflicts needs to end as done-with-errors. I'm adding the check to VerdictOf rather than putting Conflicts into HasErrors, because a conflict is not an error. The error count in the summary should stay honest ("0 errors"), while the verdict and exit status still say the work is unfinished. The stopped paths come first in VerdictOf, so an interrupt or a break still wins over a conflict.

SummaryLine adds ", N conflicts to decide" after the errors, and only when the count is above zero, so the existing lines stay as they are. The header comment and the Verdict enum comment need updating to match. The tests should pin three things. In the verdict table, a run with one conflict and no errors maps to exit status 1. One summary line should show "done with errors … 0 errors, 2 conflicts to decide". After that the test should reset Conflicts to 0 so the later cases that rely on the error_mark still hold.